Many test files each define their own private copies of the same small byte helpers: GBK conversion from UTF-8 literals, QByteArray/std::string conversion, and binary file read/write. The copies drift slightly in form. We want one shared definition that every test uses, so fixes happen in one place.

In this test file an anonymous namespace holds q (std::string to QByteArray), g (UTF-8 literal to GBK bytes through gbk), readFile (slurps a file in binary mode into a QByteArray) and writeFile (truncates and writes raw bytes). Other test files repeat some or all of these, plus s for the reverse conversion. Some use static functions, some QByteArray::fromStdString, some a local string. The behaviour is meant to be the same everywhere, but nothing enforces that. I'll move them into a shared test support header in a kuvona::test namespace, include it, and add a using directive so call sites stay unchanged.

I'd rather not leave the copies as file-local statics and only fix the variants. The point is a single definition. The shared versions must keep binary mode and truncation, and must preserve embedded NULs and high GBK bytes, so sizes are taken explicitly and never from strlen. Keeping exists and fixture local is fine, since they are file-specific. Once these definitions go, the file's includes of fstream and sstream probably become unnecessary. I should also check the link between kuvona::test and other names in that namespace, such as RawHttpServer. The existing tests should keep passing unchanged.